The help button in the top bar tries to open a Windows CHM file next to the program. On other desktops nothing can open that file, so clicking does nothing at all and gives no feedback. Help should open as an ordinary HTML page in the desktop's browser, found beside the program or where the installation put it. When no help page can be found, the user should be told on the status line.

Right now SpeedButton21's handler builds a path to kestrix.chm in applicationDirPath and passes it to QDesktopServices::openUrl. It ignores the result. A CHM file needs a Windows help viewer, so on most systems the click silently fails. The handler also looks in one place only, so an installation that puts documentation somewhere other than the binary directory is never found. I want an HTML page that any browser can show. I'll move the lookup into a helper, openHelpPage, in a new ui/help_page header. It checks the application directory and probably the installed data locations, then returns whether it actually opened something. The lambda now needs to capture this so it can write to statustext when the helper returns false.

The helper should return false both when no file exists and when openUrl itself fails. That way the status message covers both cases. A test should create a temporary directory, check which path is chosen when the page is present and which when it is absent, and pin down the precedence order between the candidate locations. The build and install rules probably also need to ship kestrix-help.html; that still needs a look.